A student practising along a path (the `camino` practice over a window's skills) loses all progress when the session ends. The record written for each exercise says what was asked and what came of it, but nothing about where the path stands. So a later session can only start the path again from its seed and level. I want a student's last recorded entry on a path to be enough to pick that path up again, so that a new session resumes at the exact exercise the old one would have set next. A state that is malformed or belongs to another window should be refused.

Right now `Practica` writes a record entry in three places: when an exercise is left pending (`Dejar`), when a guess is judged, and when the answer is shown without a guess. In each case it builds the entry, hands it to `ventana_.Anotado`, and only afterwards tells `camino_` about the outcome with `Anotar`. The entry therefore never sees the path's state. Even if it did, the state it would see is the one from before the outcome. To resume from a record, I need the state after the outcome, because that state decides the next exercise.

So in all three places I reorder the work. I build the `practice::Asiento` first, then call `camino_->Anotar`, then copy `camino_->progreso().Texto()` into the entry's new `camino` field, and only then pass the entry to `Anotado`. Off a path the field stays empty. The record format takes this as an optional 19th field, so entries off a path keep their 18 fields and old readers still work. In the judged case, the explanation text and `etapas_` still come from the verdict as before. The only difference is that the entry now waits until the path has recorded the code.

I also need a way in. I add `RetomarCamino(practice::Progreso)`, which mirrors `ComenzarCamino` with two differences. It takes the level from the progress instead of an argument. It emplaces the `Camino` from the progress rather than from seed, level and `cual_`. Like `ComenzarCamino`, it first calls `Dejar()`, so any pending exercise is logged as skipped. It then resets the generator, marks practice active, makes the window focusable and calls `Siguiente`. I considered replaying the old entries' codes onto a fresh path from the seed. That would mean reading the whole record and trusting it to be complete. Carrying the serialized state makes the last entry enough on its own. Parsing the text and checking that it belongs to the right window happen in the session and the command reader, not here. Those layers have the window name and the error path.

The test should go through a session. It starts a path, guesses, reveals, and moves to the next exercise, then collects the single entry recorded. That entry's `camino` should begin with "camino ". Resuming from it in a fresh session should give the same current exercise as the old session, and `progreso().Texto()` should equal the stored state. A garbled state and another window's state should both be refused. A round-trip test for the record should also cover an entry that carries a path state.